The video gallery demo only shows the live pane grid and its layout picker. That leaves most of what we have built with no quick way to look at it. The software-rendered video widget, which paints a live session's frames itself with digital zoom, a 3D-zoom rectangle and aspect choices, has no window anywhere. The pane dialogs (the manual snapshot preview, fisheye modes, video settings) can't be reached for screenshots. The playback window also can't be opened from the gallery.

I want the gallery to open each of these on request, both by hand and from the command line, so that screenshots and manual checks can be repeated.

Today the gallery's main builds one QWidget window. It holds the GalleryPanel channel tree, a LiveVideoManager grid and a bar with a single "Layout" button that opens PlayCtrlLayout. The command line accepts --quit-after and --demo. With --demo it calls FillDemo, moves the pointer over a pane and opens the picker. Nothing creates a VideoPlayWidget. Nothing reaches a pane's fisheye, snapshot or image-enhance dialog, and the playback gallery is never opened. The pane commands that used to refuse as unavailable now do real work, snapshots and video settings among them, so these dialogs are worth showing.

For the software widget I'll add a small window class. It lays out a VideoPlayWidget over a bar with two check boxes, one wired to OnSetDigitalZoom and one to OnSet3DZoom, plus a combo box that drives SetDisplayMode. Its do3DZoomSignal gets logged so the rectangle can be checked by eye. In the constructor the window calls AvPlayLive on the widget's GetHwnd with the main stream and then StartRender. The destructor calls StopRender and then AvStopPlay, so opening a new one ends the session. I'll name the bar "PlayCtrlPanel" so it probably picks up the existing style sheet. The window goes in a std::unique_ptr owned by main. Each click replaces the old window, which releases its session once the new one has started its own, instead of piling up widgets. The camera comes from the selected pane when that pane has a valid chnId. Otherwise it falls back to "Lobby Cam 01". A "Software Widget" button sits beside "Layout", and --widget triggers the same lambda after a short delay.

For the dialogs I'll use --dialog with a value. Filling the grid from scratch would duplicate FillDemo, so --dialog runs FillDemo and opens the dialog a bit later. A helper, PaneOf, looks through VIDEO_PANE_MAX panes for the one whose status plays the channel and returns null if none does. If a camera is offline or hasn't started yet, OpenDialog just returns rather than crashing.

Fisheye selects the "Fisheye Hall" pane, calls onClickFisheye, then clicks the FISHEYE_PTZ_360_6PTZ mode button through GetFisheyeDlg. video-settings calls OnImageEnhance. manual-snap has to show a burst, so it first stores snapshot settings through SysConfigAccess with snapMode 1, snapNumber 4 and snapInterval 1, and warns if the store fails. Then it calls onClickContinuousSnap. Changing the stored config is acceptable here because, without ORVANE_DATA_DIR, the site lives in a temporary folder. With ORVANE_DATA_DIR set it would persist, which is worth knowing. Any unknown value opens no dialog.

Playback needs a different top window, so --playback branches before the live window is built. It shows a PlaybackGallery sized the same, registers it with PopInfo, and schedules its FillDemo when --demo is also given. --quit-after is honoured on both branches. The header comment needs the new usage and what each mode shows.

To verify, I'll run each mode with --quit-after. --widget should open the window and render without the AvPlayLive warning. Each --dialog value should open its dialog over a filled grid. --playback --demo should show recordings. Opening the widget twice should leave a single live session.